The key detector often mistakes a track for its parallel major or minor when loud drums or slight detuning get in the way. That puts wrong Camelot codes in filenames and harmonic ordering. Users want a detector that holds up in those cases, plus a setting to keep the current one.

Right now analyze_tags calls key_from_samples on the decoded audio. On tonic-heavy material under a loud kick, hats, snare and bass, or when the track is 18 or 30 cents off, that detector sometimes returns the parallel key. I'm adding a harmonic detector, and analyze_tags will take a KeyDetector argument that defaults to Classic, so any other callers keep their current behaviour. Flows::_chain maps the setting to the detector: "classic" gives Classic and anything else gives Harmonic. The setting needs validation, so a bogus value like "neural" changes nothing and the saved key count goes from 24 to 25.

This end-to-end flow test uses lone A notes over a kick. That sound is as much A major as A minor, and its expected names such as "8A" were written against the classic answer. So I pin key_detector to "classic" here instead of letting the test depend on an ambiguous case, with a comment explaining why. A separate unit test covers the harmonic detector across keys, drums and detuning, and checks that silence gives an empty result.